Workbooks with hidden or very hidden worksheets currently look, in every listing, exactly like workbooks where every sheet is visible. The worksheet list, the merge queue, and the command-line listing all show plain names, so a user cannot tell which sheets Excel would not show as tabs. We want hidden and very hidden worksheets marked: greyed in the worksheet list and in the merge queue, and tagged "(hidden)" in the command-line listing. They should still be listed, checked and queued like any other sheet. Only how they are shown should change.

Today worksheetNamesOf opens the workbook through the automation server and collects sheets(i).name() for each sheet from 1 to count. ListWorksheets and QueueAllWorksheets loop over the sheet collection in the same way and read only the name. None of them asks the sheet about its visibility. Now that Worksheet has a Visible() accessor returning SheetVisibility, I can read the state while I am already on the sheet. In each loop I'll bind sheets(i) to a const Worksheet once, then use it for both the name and the visibility.

For the command-line listing I don't want to change what worksheetNamesOf returns, because other callers and tests expect a plain vector of names. Instead I'll add worksheetsOf, which returns entries holding a name and a hidden flag and keeps the same open/close/quit and error handling. worksheetNamesOf then becomes a thin wrapper that moves the names out of those entries. That keeps a single place that talks to the server. The listing code switches to worksheetsOf and appends " (hidden)" when the flag is set. The flag is a simple bool that is true for anything other than Visible, so Hidden and VeryHidden collapse together, which fits the "hidden covers very hidden too" wording in the header.

In the UI, rows are still added and checked as before. When the sheet is not Visible I also call setGreyed on that row in ListView3, and on lastRow in ListView4. Greying is display only, so queueing still includes every sheet. The header comments need updating to say this.

A test should build a workbook whose sheets have no state attribute, "hidden", "veryHidden", and an explicit "visible". It should check each row's greyed state in both list views, check the hidden flags from worksheetsOf, check that worksheetNamesOf still returns all four names, and confirm that no messages appear and every server quits.